A PDF printed from the Find window does not get the same care as exports and backups. Printing to a file should leave a file only the user can read, whatever the umask. If a link already sits at the chosen name, it should be replaced by a real private file, and whatever the link points to should not be touched. If the folder cannot take the file, the user should see one "not written" message and no stray file. The print dialog should still offer the user's chosen name the next time.

As far as I can tell, the Find print command hands the QPrinter the path the user picked in the dialog and lets Qt write the PDF there. The file's mode then comes from the umask, and an existing link at that name is probably followed. Exports and backups are being held to a stricter rule: private mode, and a planted link is replaced rather than written through. The same pinning is going in for those commands, including the automatic backup on exit. Printing is the one file-producing path left, so it should meet the same rule.

The obvious way is to keep QPrinter writing into a file we create privately ourselves, next to the target, and then move it over the chosen name. The move replaces a link instead of following it. The catch is that this means changing the printer's output file name while printing. Since the printer object outlives the command and seeds the next dialog, its outputFileName has to be set back to the user's path afterwards. I will need to check how the print code and the export helpers share this, so the two do not drift. When the folder is missing, the command should still return handled, show str::kReportNotWritten exactly once, and leave no temporary file behind.

The test runs with umask 0 so that a 0600 result really comes from our code and not from the environment. It prints twice, once to a fresh name and once to a name with a planted link. After each print it checks that outputFileName still names the user's path. It checks that the fresh PDF has mode 0600 and is not empty, and that the link was replaced by a private file. Finally, it points the printer into a folder that does not exist and expects exactly the one message id.